The check for strokes too thin for a step top misses some shapes. One example is a square with a blob on a narrow neck. Insetting to the lip's outer edge splits the blob off. Insetting further to the inner edge then drops that piece, so the contour count comes back equal and the check passes. The lip is then built on a stroke that cannot hold it. Such shapes should be reported as too thin.

Today `strokesTooThinForStep` unions the contours and insets the union once, by `topStepLipInset()`. That inset is the wall width plus the lip step width plus 0.4 mm, which is the lip's inner edge. It calls a stroke too thin only when that one inset gives a different contour count. The count can balance out, though. In the test shape, the outer edge of the lip (`buildTopStep` insets to `-(w + sw)`) cuts the 2 mm neck and leaves the blob as a separate piece. By the inner edge the blob has vanished and the square is one contour again, so the single check sees no change. `buildTopStep` still builds ring E at the outer edge, with the extra piece in it. So I also need to test at the outer edge.

I'll put the outer-edge inset in a small helper. Both `topStepLipInset` and `buildTopStep` will use it, so the two edges can't drift apart. The check then loops over both insets and returns true if either one changes the count. Checking only the outer edge wouldn't cover strokes that vanish between the two edges. The header comment needs updating to say "outer or inner edge." The test should pin down two things: the blob-on-a-neck shape is too thin, and a plain 20 mm square still is not.